The queue panel's rows are hard to read. Each input shows its progress and state as one run-together label such as "0 / 2　処理中", so the count and the state can't be scanned down the list. There is no visual progress gauge, and because each line sizes itself to its file name, nothing lines up from one input to the next. A failed page's retry entry doesn't clearly sit under its input. The folder listing's "add" and "drop" answers take a row each. The panel should read as a tidy table: count, gauge and state in their own aligned columns on every row, each failed page set in beneath its input, and the listing's two answers side by side.

Today each input row in QueueView carries one label under progressName whose text joins the count and the state with an ideographic space, for example "0 / 2\u3000処理中" or "0 / 不明\u3000未処理". There is no bar. The widths of the row's parts follow their content, so a long file name pushes the progress text further right than a short one does. In the folder-listing block, the add and drop buttons are separate rows, and the test currently counts 4 + 4 rows while a listing is open.

I want the count and the state split apart. progressName keeps only "0 / 2" or "1 / 3". A new label under stateName holds "処理中" or "未処理". A Gtk::ProgressBar under progressBarName shows done over total: 0 for a run that hasn't finished a page, a third for one page of three. When the total is unknown, the count reads "0 / 不明". What the bar shows then is something I need to settle in the view; I only pin the running case at 0.0 and the known-total case.

To make the columns line up whatever the file names, I'd rather not rely on a GtkGrid spanning list items. The rows are list items, so each one lays out on its own. Instead, every column gets a fixed width through a small wrapper widget that reports a constant size, with an ellipsis on any label that overflows. That also spares the list view height-for-width passes. Each input line gets a light bottom border so the entries separate, and the failed-page retry buttons go in a row indented under the input line rather than flush with it.

The tests should pin the behaviour, not the pixel numbers. In the numbering test I check the split texts and the fractions, with EXPECT_NEAR against 1.0/3 because the fraction is a double. For alignment, I translate the origin of each of the three columns into its own group for rows 1 and 2 and expect equal x, and x greater than 0 so a column can't pass by collapsing to the left edge. The panel is short, 230 high per the test's own comment, so the second input may start out of view with zero width. I scroll the view's vertical adjustment in steps of 10, up to 40 steps, settling each time until group(2) has a width, and assert both groups have a width before comparing. For the indentation, the failed-page button must sit both right of and below the input button in view coordinates.

In the run test, the running second input gets the same split: "0 / 2", "処理中", and a fraction of 0.0. The test file needs the progressbar header for the new type.

For the listing, the add and drop answers share one row, so the count drops to 4 + 3: the title, the candidate line, and the answers row. I assert the two buttons have the same y and that drop sits to the right of add, so the count alone can't be satisfied by some other merge. The style sheet gains a rule for the input's separator, and the controller side probably needs no change, since the fraction comes from data the view already has.